A room file with physics switched on can carry a pixels-to-metres scale of zero, a negative number, NaN or infinity. The physics world divides by that scale, so such a room should not load quietly with nonsense values. Loading it should fail and mark the load as failed, the same way other damaged room data is handled. A room with physics switched off should still load whatever its scale holds and get no physics world, because it never uses the field.

Today the room loader reads the version-six physics fields: gravity, the pixel-to-metre scale and the update rate. For a physics room it builds m_pPhysicsWorld from those values. The scale is passed through as read, and the world divides by it. A zero, negative, NaN or infinite value therefore gives a broken conversion instead of a reported fault. The fix belongs in the loader. It should reject the room only when physics is on and the scale is not a finite number above zero, and set g_bLoadFailed like other damaged data does. A room with physics off gets no world, so its scale should stay unchecked. Rejecting it there would turn away files that never use the field.

Elsewhere the physics world now holds its library world behind a pointer, m_pWorld, instead of the embedded m_world. The debug flag is read through CPhysicsWorld::DebugMode() instead of the ms_debugDraw member. The existing gravity assertions in this test file need to go through m_pWorld. Tests in other files use the same accessors, and any remaining uses of m_world or ms_debugDraw probably need a look.

The test should loop over the four bad scales: 0, -0.1, quiet NaN and infinity. For each one, a version-six physics room must fail to load and set g_bLoadFailed. The same room with physics cleared must load and leave m_pPhysicsWorld null. The loader world is reset between the two loads, and SCOPED_TRACE on the scale shows which value fails. Infinity counts as bad here because the check asks for a finite value, so a plain greater-than-zero test would not be enough.